Importing a .yulehop pack file blocks: it runs its own input-and-flip loop until the player answers each panel (replace?, refused, installed — play now?). The rest of the shell is being moved to screens that do one frame per call on an input the parent supplies. The pack import should work the same way. It should show the same panels with the same texts and stderr messages and give the same outcomes (title, play the new pack, quit). But it must not fetch input or loop itself, so that every frame's work stays between two inputs like the other screens.

Right now RunPackImport reads the file, may ask whether to replace an installed pack with the same id, installs, and then asks whether to play. Each question goes through AskOnPanel. That function lays out the text into lines and then loops on NextInput, drawing the title picture, the panel, the heading, the lines and the key hint, and flipping. It returns on Return, on Escape, or when quit is requested. TellRefusal prints to stderr and opens the same kind of panel. The whole import is one nested blocking call, which no longer fits the step model that ScreenStep describes: empty while a screen goes on, otherwise how it ended, with at most one flip per step.

I'll split AskOnPanel into two parts. OpenAskPanel does the one-time setup: registering sprites, laying out the text and setting shownScreen to kPackChoice. It stores the heading, keys and wrapped lines in an AskPanel. StepAskPanel does exactly one frame of the old loop body and returns an optional Answer. It is empty until Return or Escape is released, or kQuit if quit is requested. The fanfare or tick still plays when the panel is answered. The laid-out lines are now held across frames instead of being a local variable, which is why the panel needs to be a struct.

The import itself becomes a small state machine held in a PackImport struct. It keeps the file name, the CheckedPackArchive, the current panel, a stage (kRefused, kReplace or kInstalled), and the installed pack found after installing, plus a flag saying whether it was found. BeginPackImport reads the file. If reading fails it opens the refusal panel. If no folder with the pack's id exists, it installs right away. Otherwise it opens the replace question. StepPackImport steps the panel and then acts on the stage. From kRefused it always goes back to the title. From kReplace, No logs "kept as it was" and goes to the title, and Yes installs with replace set and keeps going. From kInstalled, No, or not having found the installed pack, goes to the title; otherwise it sets playedPack and ends with kGoOn. InstallImport is shared by both paths. If the install fails it turns into a refusal panel. I could have tried to keep a blocking wrapper around the steps, but that would put the input loop back inside the screen, which is the thing being removed.

There is one subtle point about timing. When Yes answers the replace panel, the install runs and the next panel is opened in the same step, after that frame has already been flipped. This matches the stated rule that whatever follows up to the next screen's first input is done in the same step. The step returns empty, so the installed panel's first frame comes on the next input. A failed install during that step switches to kRefused and gets the same handling. After a refusal the answer only closes the panel, so Escape and Return both lead to the title.

The header needs the PackImport and AskPanel types and the new entry points, and the caller that used RunPackImport has to call BeginPackImport once and then StepPackImport every frame. I still need to check where that caller is, probably in the main run loop. Since program.options.packs is reloaded inside InstallImport, the pack list seen elsewhere is refreshed at the same point as before.

Tests should cover several cases: a file that cannot be read gives the refusal panel, and Return or Escape then leads to kTitle. A new pack installs without a replace question. An existing pack answered with Escape is kept and leads to kTitle. Answering Return installs it and shows the installed panel. Return on that panel sets playedPack and gives kGoOn. A quit request at any stage gives kQuit. No step should produce more than one flip, and frames with no answer should return empty.